The replacement-pairs list beside the main dictionary is taken as it is. A file that was cut short or changed by accident gives wrong or partial suggestion pairs, and nothing says so. Such a damaged list should be refused, so suggestions go on without it and the services warn, naming the file.

Today the header says a replacement list is plain text lines of pairs, read from the main dictionary's folder, and that no file gives no pairs. Nothing checks that the file is whole. The word-frequency list and the container files are getting the checksum trailer from files/checksum_trailer.h. The frequency reader is moving to ReadSealedFile, so the replacements list should follow the same rule. For these compiler-written text lists I make the trailer required, not optional. The optional form suits user.dic, which the user's own saves write without a trailer. A trailer-optional rule here would let a file that lost its tail, trailer included, pass as sound.

The header comment needs to say that the trailer is required and that a refused file gives no pairs. It also needs to say that the services warn, naming the file. ReplacementsFileText has to append the trailer last so that tests and tools produce files that are accepted. The reader should probably use ReadSealedFile, like the frequency list. Existing tests that write the list by hand will need the trailer added. Tests should pin three things: a sealed file gives its pairs, an unsealed one gives none, and one with a changed byte gives none.